The recorder checks RootFolder as a path string at startup, but it only creates, opens, locks and empties the folder much later, after the frame grabber is set up. Whatever stands at that path by then is what gets emptied and written into, and it need not be the folder that was checked. Paths and unknown setting names are also echoed to the console exactly as typed, control characters included. The folder that passed the checks should be the one the run uses, from the check to the end of the run. Text echoed back should never reach the console raw.

Right now main calls CheckRootFolder, which fills a plain std::string with the absolute path. From then on everything works on that string. The path-length limit is computed from it, and the prompt shows it. Only after the grabber is opened and a stop request has been ruled out does main call platform::path_kind and create_folder on it, open a platform::OpenFolder, take the lock, ask "OK to replace existing folder", and call remove_folder_contents. In between, the path is just text. Any of its elements can be replaced, so the folder that gets locked and emptied may not be the folder whose checks passed. That gap is the real fault.

I want the check itself to hold the folder open. CheckRootFolder will fill a small result that carries both the resolved path and the open platform::OpenFolder, and every later check works on that open folder. The create, lock, prompt and empty sequence moves next to the check code as one call that takes the held folder and stopRequested. main then shrinks to a single Raise on failure. The messages and the local SystemReason helper move with it, so this file no longer needs that helper.

The alternative the code suggests is to keep the later open and re-resolve the path there, comparing it with the checked result. That still works on a name, and it leaves two places that must agree on what "the root folder" is. Holding the handle once is simpler.

Lifetime matters. The old rootFolderHandle was declared just before SavingFrameGrabber so that it closed after the savers' writers stopped. The new result object is declared earlier, at the check, and that is still before programData. So rootFolderHandle can become a reference to root.Folder, and saverSettings.OutputFolder keeps pointing at it with the same ordering. I rewrite the comment at the check to say that, and I keep rootFolder as a const copy of root.Resolved for the length check and the prompts.

Edge cases. A root folder that does not exist yet cannot itself be held open. Presumably the check holds its parent, and the folder is made under that parent by name later; the parent/name split in the folder code suggests this, but I still need to confirm it. The "Stopped by a signal before recording; RootFolder … is untouched" message must stay true, so nothing may be created or emptied before that stop check. The readying call has to stay after it. The lock semantics are changing elsewhere too: the lock is the folder itself, and the entry only names the holder. The refusal and busy messages inside the readying call have to match that.

For output, every place here that prints a path or a typed name goes through ShownText: the unknown-setting message, the length refusal, the stop message and the RootFolder summary line. ShownText escapes bytes below 0x20, 0x7F and the two-byte C1 range as \xNN, and passes everything else through. I also print whatever per-argument warnings the parameter parsing now reports, one per line, right after the unknown-setting pass.

Tests should pin down several things. ShownText output for control bytes, DEL, C1 pairs and a lone 0xC2. A folder swapped for a link or another folder between the check and the readying is refused, not emptied. A folder missing at the check is created under the held parent. A stop before recording leaves the folder as it was. The held folder stays open until after the writers finish.